Every control session currently carries its own progress timer, even though most never run a transfer that anyone watches. An idle session should not hold a timer at all. It should only get one when progress is actually wanted, and progress reporting should keep working as before.

Right now each ControlSession owns a QTimer member, progressTimer_. The constructor connects its timeout to notifyProgress. onDataReady starts it at 1000 ms when the event bus reports progressWanted(), and both endTransfer and closeWith stop it. So every session pays for a QTimer object from the start, even though only sessions with a progress listener during a transfer ever use it. With many idle connections that is wasted objects and wasted connections.

I'll turn the member into a std::unique_ptr<QTimer> and add a private watchProgress() that creates and connects the timer the first time it's needed, then starts it. The constructor connect goes away, and onDataReady calls watchProgress() instead of starting the timer directly. endTransfer and closeWith must null-check before stopping, because the timer may never have been created. The connect has to happen once, at creation, or repeated transfers would fire notifyProgress several times per tick. Tests should pin down a few things: a session without subscribers never creates the timer; closing or ending a transfer without one doesn't crash; and two watched transfers in a row still report once a second.